Writing a validated block to storage does all of the batch's sorting and encoding after script verification has finished. That leaves this work on the critical path. The engine's share of preparing the batch should be able to run while the input scripts are still being verified on other threads, so block processing finishes sooner. Operation order and last-write-wins must stay exactly as they are today.

Today engineBatch only keeps an ordered vector of copied operations. When Write calls EngineDB::writeOps, that function stable-sorts pointers by key, sizes a rocksdb::WriteBatch with batchBytes, encodes every Put and Delete, and only then writes. All of it runs after ValidateBlock returns. ProcessBlock already fills the batch inside the whileScriptsRun callback, but the callback only queues operations, so the expensive part still waits. I'll add a Prepare hook to Batch that is a no-op by default and give engineBatch its own. Its Prepare stable-sorts the operations queued since the last Prepare and appends them to an optional rocksdb::WriteBatch. It also records the first status the engine refuses, so Write can return that error later, since Prepare is documented as never failing. Writing through to the engine early would break atomicity.

Sorting happens only within each prepared slice, not across slices. That way a later operation on a key still follows earlier ones and the last one wins. A single global sort is no longer possible once slices are encoded. Write has to encode whatever is still pending, and because the queue isn't cleared, repeated Writes must behave the same. writeOps becomes writeBatch, taking the engine batch. ValidateBlock now computes txids itself and passes them to the callback, and ProcessBlock calls Prepare inside it. Tests should check that Prepare after each operation keeps the right winner, and that nothing becomes visible before Write.